Computing P's own edge-length sum with the terms to Q zeroed re-adds P's whole list on every call, and this sits on the hot path of the candidate scan. It should be faster, while giving bit-for-bit the same result as summing in list order today.

Right now `own_without(p, q)` walks all of P's `out_keys` from `out_first[p]` for `degree[p]` entries, adding `row_p[key]` or +0.0 where the key is Q's slot. Every term before Q's first entry is exactly what `own[p]` already adds, in the same order, so that work is repeated. I want to store, per slot, the running sum that comes before it and start the loop at Q's first entry. Floating-point addition is not associative, so I can't take `own[p]` and subtract Q's terms. A prefix sum built in the same list order, starting from 0, keeps the result bitwise equal.

The stored sums have to stay in step with `own`. I'll put the loop in one helper that fills both. The constructor needs it after `out_keys` is sized, and so does the `once` lambda in `after_trade`, replacing the `sum_from` calls there. The scan for Q's slot assumes P lists Q, which callers probably guarantee; that needs a check. Tests should compare against the full-loop sum bitwise, after trades too. They should cover Q appearing more than once in P's list and Q in P's first slot.